The hysteresis stage of the Canny edge detector costs more than it should. While marking pixels as strong or weak, it divides every suppressed magnitude to normalise it before comparing it with the thresholds. It also gathers seeds with a per-pixel write, and zero-fills a large stack buffer before linking. The stage should be faster on large images, and the edge maps must stay bit-for-bit the same. That includes pixels exactly on a threshold, signed zeros, constant images and widths of any size.

Right now `ClassifyMarks` runs `NormaliseRow` on every row, which computes float((v - mn) / range) per pixel into a scratch row. It then marks a pixel strong when the result is above `high` and weak when it lies strictly between `low` and `high`. Every pixel also writes its index into `rowSeeds`, and that slot is kept only when the pixel is strong. `LinkMarks` takes the seeds as its stack and resizes it by `weakCount + 1`. The resize value-initialises all of that memory, and the stack is cleared at the end. So the costs are a double division per pixel, a seed write per pixel even though strong pixels are rare, and a zero-fill of a buffer that is always written before it is read.

To get rid of the division I rely on monotonicity. For finite `mn`, finite positive `range` and finite thresholds, float((double(v) - mn) / range) never decreases in v, because each step rounds monotonically. So "normalised v > high" is the same as "v >= the smallest float whose normalised value exceeds high". I find that limit once, by binary search over floats ordered as integers. `FloatKey` maps the sign-magnitude bits so that the integer order matches the float order, and -0 and +0 land on the same key. I need three limits: one for strong (> high), one for weak from (> low) and one for weak below (>= high). The last is there because "< high" is the negation of ">= high". I could instead invert the affine map algebraically, but rounding at the boundary would make that off by one ulp now and then. Searching on the real predicate gives exact agreement.

When any of the inputs is not finite, or `range` is not positive, I keep the old normalising path so that nothing changes. In the finite case, `FirstFloatWhere` cannot return NaN for these predicates. Normalising +inf gives +inf, which satisfies them, and -inf satisfies none of them, so no limit turns into a silent false. NaN magnitudes compare false under both schemes, so they still mark nothing.

For seeds I scan the finished marks eight bytes at a time. Marks are only 0, 1 or 2, so masking with 0x0202… keeps exactly the strong bytes. ctz / 8 gives the byte offset, but only on a little-endian layout, and I should confirm that assumption holds for our targets. The border columns are zeroed before the scan, so they never become seeds. The border rows still `continue` early, and a scalar tail handles widths that are not a multiple of eight. That makes `rowSeeds` unnecessary, and the marking loop becomes a simple kernel that vectorises well under `CC_CANNY_CLONES`.

`LinkMarks` then takes the seeds as const and copies them into a buffer of `seeds.size() + weakCount + 1` that is not initialised. I need to check that an `Uninitialised` helper exists, or add one. The bound and the branchless push stay the same. The function no longer empties the vector, so any caller that reused the seeds vector expecting it to be cleared needs a look and an update.

Tests should compare the new path against the plain normalise-and-compare path. Inputs should include random images, values placed exactly on the preimages of `low` and `high`, ±0, denormals, and values near `mn` and the maximum. They should also cover a constant image, where `range` is 0 and the fallback runs, and widths of 1 to 17 to exercise the tail. The check is that marks, the weak count and the seed order match, and that the final edge maps are identical.